Today every server exchange waits the same built-in time for its first answer datagram, and nothing lets a caller choose otherwise. This holds for refreshing the list, refreshing one server, connecting, and the remote console, in the windows and in the command-line modes alike (query, refresh, remote command). On slow or distant links that fixed wait can give up too early, and in scripts it can be longer than needed. Whoever starts the program should be able to pick how long an exchange waits for its first reply, and that choice should apply to every path that talks to a server.

Right now QueryServers and RefreshServers call RefreshAll with only the server list, settings, view and showAll flag. SendRemoteCommand calls RunRemoteCommand with just the server, password and command. Further down, RefreshWorker calls job.record->Query() with no argument, so the first-datagram wait is always the built-in default. The window code does the same in MainDialog and ServerListDialog. No layer gives a caller a way to pass another value through.

I want to thread a std::chrono::milliseconds firstWait through each layer rather than store it in Settings. Settings is saved and edited by hand, while this value belongs to one run of the program, such as a command-line choice. RefreshJob gets a firstWait member defaulting to kAnswerWait. RefreshAll and RefreshOne take it as a trailing defaulted parameter and put it into each job, and RefreshWorker hands it to Query. The command functions in this file take it as a defaulted last parameter too, so existing callers and tests still compile and keep today's behaviour. The dialogs take it in their constructors and keep it in firstWait_ for refreshes, connecting and the console. ConnectToCurrentServer and RunRemoteCommand also need the extra parameter, and the code that parses arguments still has to pass the value in.

For edge cases, I probably want to check how a zero or very large wait reaches the socket code. Any parsing limits belong wherever the switch is read. Tests should check two things. First, a value passed to QueryServers, RefreshServers or SendRemoteCommand reaches the exchange that Query or RunRemoteCommand performs. Second, when no value is passed, the wait is still kAnswerWait.